Reading a log file piece by piece always grows the buffer by a full chunk, even when the file is only a few bytes long. Since most logs are much smaller than a chunk, this wastes memory. Allocation should follow what the file actually holds.

Right now ForEachPiece grows `pending` by ChunkSize on every loop pass and asks `device.read` for ChunkSize bytes. Afterwards it shrinks the buffer to `kept + read`. For a small log this means a full-chunk allocation that is almost entirely unused. When the device is not sequential I know how much is left, `device.size() - device.pos()`, so I can size each step to that remainder.

I add one byte to the remainder. That extra byte lets a read come back short, so the loop sees the end of the file in the same pass instead of needing another round. I clamp the step between 1 and ChunkSize. Large files still read in full chunks, and a position at or past the end still asks for at least one byte rather than zero or a negative count.

Sequential devices don't have a meaningful size, so they keep using ChunkSize. std::clamp requires adding `<algorithm>`.

A test should pin down that small files, empty files and files longer than one chunk all produce the same pieces as before. It should also cover a sequential device.